The workbook-export responsiveness benchmark no longer fits the program. The main window and its results list have been reworked: the results list is now filled from a counted frequency table rather than from hand-made rows, and the space character never becomes a row. The benchmark should again drive a full result set, one entry per 16-bit code unit and every one ticked, through the real window. That keeps measuring how long the window stalls during a worst-case export.

Today the benchmark builds a `Form1` and fills its results list with 65536 `ListViewModel::Item`s that it makes by hand. Each item holds the character as a one-unit string, its count as text, and a ticked flag. That path is gone. The window type and its headers have moved, and the results list now takes a `FrequencyTable` whose entries pair a `char32_t` character with a count, along with a file name and a `CountMode`. So I will build a table with one entry for every code unit from 0 up to 65535. The counts will descend, `CodeUnits - code`, which makes the table already ordered by count. I hand it over with `appendTable` using an empty file name and `CountMode::OneCountForAllFiles`, then tick each row with `setChecked`, numbering from 1 to `itemCount()`.

Feeding a table instead of inventing rows means the benchmark goes through the list's own conversion of characters to keys. That conversion covers code 0 and the lone surrogates as well as ordinary characters. It also drops the space, so the row count becomes `CodeUnits - 1`. I will keep that as `Rows` and separate from the number of entries fed in, so whatever later relies on `Rows` (probably the check of rows written) matches what the list really holds. I still need to confirm that `setChecked` is 1-based, and that nothing else in the loop assumes the old 65536-row count.